The voice splice computes each block's energy with a per-sample scalar loop, even in the common case where it is settled and not slowing, so it has nothing to decide or fade. That path should be cheaper and use the vector kernels. Its result must not depend on the CPU's instruction-set level, because the pause decision reads the envelope and has to come out the same on every machine.

Today `render` walks every sample, even when the splice is settled and not slowing. It reads the heard stream's ring, keeps `previous_out` and adds `double(y) * y` into `block_energy`. It also recomputes `std::exp(-frames / 48000.0)` on every block. In the quiet case the output is just the newest block of `history[current].ring`. I can copy that out in at most two pieces around the ring's wrap, then take its energy in one call. That call needs a sum of squares in double that vectorises. Squaring each float in double is exact, so only the order of the additions can change the result. I fix that order in the header: sixteen running sums, the tail samples past the last whole sixteen go into sum 0, then a pairwise fold. Every level must follow it bit for bit. A plain reduction whose order depends on vector width would let the pause decision differ between machines. The decay factor I compute once in the constructor.

The test has to show two things at every CPU level. First, the result equals the documented order exactly. Second, it stays within about 1e-14 relative of a long-double sum. Lengths should sit around 8, 16 and 32, plus n ≤ 0 and 0, at misaligned offsets, with one tiny sample included. I also still need to check that every level's `sum_of_squares` kernel really puts the tail into sum 0.